The command-frame tests spend two separate tests on one behaviour of encode_app_to_mcu: writing the request's JSON text into an Info record. One test checks the record's content for a valid request. The other checks that a request with an enum number that has no name faults only when Info logging is on, and leaves no record behind. Both build the same kind of request and set up the same capture. I want them combined into a single test that states the rule once and checks both sides of it, so the suite is shorter and easier to read.

Today InfoRecordCarriesJsonWhenEnabled captures at Info level. It encodes request_with_id(4) with the EEG cmd set to ENABLE and expects exactly one Info record. That record has the msg_builder target and the message encode_app_to_mcu: {"msgId":4,"eeg":{"cmd":"ENABLE"}}. UnnamedEnumNumberFaultsOnlyWhenInfoIsProduced builds request_with_id(2) with the gain cast from 7. It first captures at Warn and expects the encode to return id 2. It then captures at Info and expects a std::logic_error carrying the "Invalid variant 7" unwrap text, and also an empty record list. The two tests cover one rule: the JSON conversion runs only when an Info record will be written, and a missing name for an enum number makes that conversion fail.

I plan one test, InfoRecordCarriesJsonText, with a short comment stating that rule. It builds a good request and a bad one up front. The Warn-level check on the bad request sits in its own inner scope, so that capture ends before the Info one starts. Then a single Info capture covers encoding the good request and the failing encode of the bad one. Only the capture set-up is shared; each request keeps the assertions it had, except the bad request's empty-list check.

The subtle part is the "no record on fault" check. The old second test asserted an empty list. In the combined test, both encodes run under one Info capture, so I assert that exactly one record exists and that it is the good request's record. That single count still proves the faulting call wrote nothing, and it keeps the level, target and message checks. The call order matters: the good request is encoded before the bad one, so records[0] is the good request's record. ADD_FAILURE stays in the try block, so a missing fault is still reported rather than passing silently.

Nothing outside this file needs to change for this. The test should still pin down four things: the Warn path returns id 2 without faulting, the exact logic_error text, the one-record count, and that record's level, target and JSON message.